The preview picture says nothing useful to a screen reader today, because it is custom-painted. It should be announced as a graphic named after the photo's file name, spelled as the grid shows it (Cyrillic included). The preview run test should pin this down.

Today the preview image is a custom-painted control. When a screen reader asks its window what it is, the system's default objects answer, so it probably comes across as a blank client area. I am giving TImage a name through SetPicture. The name defaults to empty, so existing callers still compile. TImage then answers a new virtual on TCustomControl with an arGraphic leaf. The base default is arNone, so every other custom control stays with the system's description. The Win32 peer answers WM_GETOBJECT from that leaf, widening the name, and raises a name-change event when the leaf changes.

In the existing Cyrillic test the phone path is Windows-1251 bytes. The screen-reader name has to be the readable UTF-8 string "01-02-09_Фото.jpg", the same as the grid spells it. So the test checks the role and the name next to the existing path and width checks. That way nobody reuses the encoded phone name for the screen reader by mistake. I still need to confirm that the preview caller passes the grid's file name through to SetPicture.